The export command's tests only work on Linux. They build their command lines by wrapping each path in bare single quotes, which the Windows shell does not understand and which break on any path that itself holds a quote. They also hand the CLI the temporary folder as the platform's native narrow string. On Windows that string is not UTF-8, so a folder with non-ASCII characters gets mangled. The export tests, and the other CLI tests that pass the folder the same way, should run on Windows as well as Linux, with paths passed as UTF-8.

Today the export test file has its own `Quote` helper that returns the path between two single quotes, with no escaping. Every export and failure case is built from it. `RunCli` passes `dir.path().string()` to `testing::RunCommandLine` as the working folder. On Linux both happen to work. On Windows the command goes through a shell that does not treat single quotes as quoting. `std::filesystem::path::string()` there converts through the active code page, not UTF-8. The rest of the test speaks UTF-8: `dir.File(...)` returns UTF-8 via `text::Utf8Path`, and the expected stderr messages embed those UTF-8 paths. So the working folder and the quoted arguments would disagree with what the program reports.

I will drop the local `Quote` in favour of the shared `testing::ShellQuote`. Quoting rules belong next to `RunCommandLine`, which knows which shell it is driving. A per-file helper would have to be fixed in every test that copies it. I considered making `Quote` smarter with an `#ifdef`, but that duplicates shell knowledge in each test file. It would still miss embedded quotes unless I wrote real escaping there too.

For the folder, `TempDir` gets a `Utf8()` accessor that returns `text::Utf8Path(path_)`. It sits next to `File()`, which already produces UTF-8 the same way, so the folder and its files come out consistent. The other CLI test files call `RunCommandLine` with `dir.path().string()` in their own `Cli` helpers, and the merge tests pass the folder in an argument list. They all need the same switch to `dir.Utf8()`, or Windows runs of those suites keep failing for the same reason. The demo helper still changes the current directory with `demo.dir.path()`. That is fine, because it hands the native path to `fs::current_path` rather than to the program.

The edge cases are the failure rows. The "missing/x.dat" and "missing/x.kml" rows compare stderr against `dir.File(...)` text. The "none.PD" row expects the name to show up in stderr. These only match if the path reaches the program unaltered through the quoting. A path with spaces or a quote character must survive too, so `ShellQuote` itself deserves a check for those. The existing tests should keep pinning down that each kind writes the file and prints the exact message. Exit code 2 must still come for the unknown kinds "shp" and "12", and exit code 1, with the UTF-8 path in the message, for outputs in a missing folder.